Loading a saved state today checks only the file's framing, size and checksum. A file whose checksum holds but whose values no real run produces still loads into the machine. Examples are a duty of 4, a wave position of 32, a sprite entry past 40, a bank past the cartridge's end, a different controller kind, or a time a minute away from now. Such a file should be refused as damaged, and the machine should be left as it was, because these values index past tables or stall catch-up.

At present, DeserializeHandheld verifies the header, the length and the CRC, then calls PutPayload. If the sizes fit, it accepts whatever values came in. The checksum only shows the bytes are intact. It says nothing about whether they are sane, and a hand-edited file with a recomputed CRC gets through. Several of these fields are later used as indices. Others are times, and a time far from now would make the scheduler or the APU catch up for ages.

I'll add a range check that runs after PutPayload. It needs the cartridge's own Mbc, taken before loading, because header facts such as kind, romBanks and hasRtc belong to the cartridge, not to the state. The check also covers PPU modes, lines and sprite indices, and APU duty, step, position, period and volume. Every scheduled time must lie within a bound of now. Checking each field at its point of use would scatter checks through hot paths, so one check at load is cleaner. On failure I restore the previous payload, which I serialise beforehand, so a refused load does not leave the machine half-written. The error reads "damaged …", so the existing test's substring match still works.

The test builds crafted files by loading the good file into a fresh machine, poking one or two fields, and re-serialising, so the checksum stays valid. It should pin down each class of fault: duty 4, wave sample 32, sprite entry 40, a line-150 draw time, a bank past the end, a different MBC kind, an event a minute ahead, and now a minute past the sound's last time. The test should also confirm that the machine is left untouched afterwards, as it already does for the other bad inputs.